Creating a CWaveHeadInfo record relies on the record's own allocation hook handing the constructor a thread-local note that the memory is already zero. It is clever but fragile, and it puts allocation details into the class. Every record should start with all raw header blocks zero however it is created (with new, on the stack, or in someone else's buffer), with no hidden handshake to maintain.

Today CWaveHeadInfo has its own operator new. It callocs the record so that the raw blocks, most of its 1.4 MB, arrive as untouched zero pages, and it records the pointer in the thread_local t_zeroedRecord. The constructor compares that pointer with this: on a match it skips clearing, otherwise it calls ClearRawBlocks. The matching operator delete has to null the pointer in case the constructor threw. That is three pieces of code, which must stay in step, to save writing zeros. It also depends on nothing else on the same thread calling the class's operator new between the allocation and the constructor. Anyone reading the constructor has to know about the allocator to see why the blocks are not garbage.

I'd rather give every HeaderBlock array and m_Header2048 a brace initialiser, so the members are zero by the language rules in every context. Then I can drop operator new, operator delete, the thread_local and the conditional clear. The header comments about the allocator go too. The price is that construction may now write the zero pages that calloc used to leave untouched. For a document's three records I accept that in exchange for correctness and clarity. ClearRawBlocks may still have other callers and should stay if so. A test should build records with new, on the stack and with placement new into a dirtied buffer, and check that every raw block and present flag reads zero.